Names that come from outside, such as imported stencil files and notation databases, can still produce hidden files. A name like " .x" keeps its dot after cleaning and ends up as ".x". Imported names should never become hidden files. Both import paths should also clean names with the same rules.

Today there are two near-identical sanitisers. One is sanitisedName in the Graffle stencil importer, which falls back to "Stencil" when the result is empty. The other is sanitisedFileName in QntNotation, used by importIntoDB. Both keep ASCII letters and digits plus space, '_', '-' and '.'. Both strip leading dots, then cut to 100 characters, then trim. The bug is the order. For " .x", the leading space stops the dot-stripping loop, and trimming afterwards exposes ".x". My fix is to skip any leading run of dots and spaces together before taking up to 100 characters and trimming. I will put this in a single QntPaths::safeFileName that returns an empty string when nothing usable is left. The stencil importer keeps its own "Stencil" fallback, and importIntoDB keeps its existing handling of empty names.

The tests should pin down " .x", ". .x" and "...x" all becoming "x". They should check that "../../etc" loses its path prefix and that non-ASCII letters are dropped. Trailing dots stay, " . " comes out empty, and a long name is capped at 100 characters. Integration tests should cover stencil files named " .Hidden.plist" and ". .plist". They should also check that notation imports land at x.db and that no hidden file appears in the folder.